When the panel is open over the clock, no key closes it. The only way is to click beside its zones, which is awkward for an operator working from the keyboard. Pressing Escape should close the panel and bring the clock back.

ClockWindow::OnCommandReleased handles ZoomIn and ZoomOut first, before anything else. Then it returns early whenever Core().PanelShown() is true, so every other command is ignored while the panel is up. A command that closes the panel therefore has to be handled before that guard, just like zoom. I plan a new Command::ClosePanel, bound to Qt::Key_Escape in KeyTable, which grows from 16 to 17 entries. When the panel is shown, it calls Core().SetPanelShown(false), the same thing a click beside the zones does. I am counting on the next tick to repaint the clock rather than forcing a redraw here. When no panel is open, Escape does nothing.

The switch lists every command, so ClosePanel also needs a no-op case there, next to ZoomIn, ZoomOut and None. Without it the compiler probably warns about a missing enumerator.

The CommandForKey test should check that Escape, as X11 sends it, maps to ClosePanel: keycode 9, keysym 0xff1b, no modifier.